Graph figures drawn to scale, such as trusses, fit their larger extent to the plot's height even when the drawing is wide. A long, shallow structure sits small in the middle with wide empty margins. It should spread across the width, keeping one scale on both axes.

Today graph_figure sets span to the larger of the x and y extents and takes h = 0.58·span as the half-height. The x range then follows from h times 408/234. So the scale always makes the larger extent cover 1/1.16 of the plot's height (234), even when that extent is horizontal. A drawing whose width dominates then uses only about 234/408 of the horizontal room. The cause is treating both extents as if they were measured against the height. I keep the one-scale, centred layout and the rest of the range code unchanged. I only change span to the larger of the y extent and the x extent times 234/408. Whichever axis binds first then gets 1/1.16 of its own plot dimension. Drawings that are no wider than they are tall are laid out exactly as now. The 1e-300 floor still guards a drawing with a single node or all nodes coincident, before widen_range runs.

The FigureGraph node-position test computes the expected scale as 234 over 1.16 times the larger extent, so it has to follow. The new expectation is the minimum of 408/(1.16·x extent) and 234/(1.16·y extent). It should cover at least one wide case where the width limit is the one that binds, and its comment should say that.